The same small helpers are each written out privately in several source files. These are a blank-safe whole-number read of a stored field, a space trim, and a date cut to its day. The copies can drift apart, and new code has no one place to find them. Each should be defined once in the shared argument/helper unit, declared in its header, and used from there, with behaviour unchanged.

The receipt-save file keeps its own file-local Day, StoredLong and Trim. Another file carries the same Day and StoredLong. The shared helper unit already has a private Trimmed whose body is identical to Trim. All three are pure: StoredLong reads a Null or blank field as 0 and otherwise applies CLng. The trim strips trailing spaces, then leading ones, and returns an empty string when nothing else is left. Day converts to civil time and rebuilds the date from year, month and day only. Because the copies match, I can move them without changing behaviour. I define StoredLong, Trimmed and Day in the shared unit, declare them in its header with one-line comments, and delete the local copies.

I keep the existing name Trimmed rather than Trim. A bare Trim in a shared header could probably collide with other helpers, and Trimmed is already what the shared unit uses. So in the contract-number check the two Trim calls become Trimmed, and the rest of that check stays as it is. Other files that define their own versions still need a look so that they don't clash once the header declares these names. A test should pin down that an all-space string trims to empty, that inner spaces survive, that a blank field reads as 0, and that Day drops the time of day.